Several X11 keyboard tests each carry their own copy of the same loop: click a foreign terminal window until it has the keyboard. Two files also each define their own helper for asking the server which window has the focus. The copies drift apart and make the tests harder to read. The tests should share one way of giving the terminal the keyboard and one way of reading the focused window.

Today the update-window test, the review-keyboard test and the launch-keyboard tests each wrap a runUntil around an xdotool mousemove-and-click on terminal.centre(). Each attempt waits up to one second for terminal.hasKeyboard(), and the whole loop runs for up to ten seconds. The update test calls a local xdotool wrapper, while the others call X11Environment::server()->run directly. That difference is only in the copies, not in the behaviour. Separately, focusOfServer in the review test and focusedWindow in the launch test are the same anonymous-namespace function. Each runs xdotool getwindowfocus and trims the output.

I'll move both into the shared test support as clickForKeyboard(window) and focusedWindowId(). The first keeps the one-second per-click and ten-second overall bounds, so the tests keep their timing. The second keeps the trimmed decimal id, so comparisons against programAlertWindows() and alert ids still hold. Each call site shrinks to one assertion, and the failure message stays the same. I still need to check that the shared header is included wherever these are now used.